Auditioning a radio station from the entry editor or the manual audition plays it at the volume slider's position, not at the volume set on the entry. Timed entries already use their own volume. A station auditioned by hand should sound at the volume the entry will actually use.

Today `RadioPlayer::playradio` chooses the volume itself. When manual it takes `m_player.volumePosition()`, otherwise `m_player.currententryvolume()`. The manual path through `EditorHost::playRadio`, `BellPlayer::playradio` and `Player::playradio` carries only the address (and, at `Player::playradio`, the manual flag), so the entry's volume never reaches the radio player. For timed plays, `playmp3file1` sets `m_currententryvolume` just before emitting `radioRequested`, which is why only that path sounds right. Special-casing the manual branch would keep two sources of truth. Instead I'll carry the volume explicitly through `radioRequested` and every `playradio` and `playRadio` in the chain, and let `RadioPlayer` play whatever it is given. `playmp3file1` passes the entry volume it already holds and keeps setting `m_currententryvolume`.

Every implementer has to follow the new signatures. That means `SchedulerHost`, `PlayerBells`, `QuietBells`, the test fakes (`FakeHost`, `RecordingPlayer`, `RecordingBells`) and the `RadioPlayer` comment. Whatever connects to `radioRequested` probably needs its slot signature checked too. Tests should pin down that the editor's voice and the audition volume reach the recorded radio call along with the address.